With the current database profile, a query that only excludes ("not diesel") or has a group joining an exclusion with "or" ("coil or not brush") is sent anyway. The sites cannot search these, so they fail or return nothing. Such searches should be refused up front with an explanation, and nothing sent. The classic profile keeps sending queries as typed.

Today the header declares builders that turn title, abstract and body into each site's query text: Patent Public Search, Espacenet CQL, PATENTSCOPE and Google Patents. They build whatever is typed. A leading NOT breaks Espacenet, where NOT is binary. Patent Public Search needs a term that occurs first, and PATENTSCOPE finds nothing for a lone negation. "a or not b" means nothing on any of the four sites. I would rather not twist the builders into rewriting such queries, since no rewrite keeps the meaning. So I am adding a separate check. It returns the reason for refusal, or an empty string when the query can be sent. Three cases count: every filled field only excludes; a group pairs an exclusion with "or", and the message names that group; a group of only exclusions sits inside a field, as in "not (not a and not b)". A second function ties this to the DatabaseProfile and always passes the classic profile.

The search run, a stored-search view switch and the command line should ask this before sending. A test should check that the current profile shows the Information panel and sends nothing to the report service or any browser, while classic still sends "not diesel". The fuzzer should assert that any query not refused never starts with NOT, has no "(NOT " and no " OR NOT " outside quotes, for every site except Google. Google is left out because its wildcard-only words render as nothing, so a searched term need not stay first there.